The window has no view of the passes in the loaded records: when each started, how long it lasted, how many records it had and its largest gap. A "Passes" tab is wanted after "Map". The "Alarms" tab must stay last, both at start and after Reload Limits.

In Form1::BuildTabPanel, the AlarmPanel is built from the limits file beside the config before the "Map" tab is added. I take it that the panel adds its "Alarms" tab to tabPanel_ as soon as it is constructed, if limits were read, so that tab lands where it is when construction runs. "Reload Limits" probably removes the tab and appends it again, so at the end. Today "Map" is added after the panel is built, so the two places already differ: "Alarms" comes before "Map" at start and after it after a reload. A new pass view placed after "Map" would keep that split: at start "Alarms" would come before "Passes", and after a reload it would come after it.

Rather than teaching the panel to insert at a fixed index, I build the pass list and add its tab first, then create the AlarmPanel last. Made last, it gets the same spot at start as after a reload. A comment has to say why the order matters. Form1 needs a passList_ member. OpenFiles has to hand the session's store to the pass list. The alarm tests' tab counts go from 4 to 5 without limits and from 5 to 6 with them. A new test should check that "Alarms" is the last tab at start, right after "Passes". It should also check that a reload without a limits file removes the tab, and that a reload with one brings it back at the same index.